The encoder can now repack a binary under a header taken from an existing image, including headers written by other tools. The fuzzing corpus generator gives that path no starting inputs. The repack fuzz target needs a seed corpus of images under foreign headers, with varied seed values, plus a header-only file and a damaged image.

Today make_corpus writes seed inputs for decode, roundtrip, scrambler, rominfo and romrepair. There is nothing for a repack target, so the fuzzer would start it from empty inputs. That wastes effort on inputs that never get past the magic check. It also never reaches the case where the header's other bytes differ from romencode's fixed header. The test support now has random_header(seed, fill). It keeps the magic and the seed bytes at 251, 89, 169 and 33, and randomizes every other byte after the magic, which is what a header from another tool looks like. I'll build the images with make_image under such headers, so each one is a valid image the reference can produce.

For the seeds I want the register edges: all zero, all ones, 0x80000001 (which I take to be settled from the start) and 0x80000000 (which I take to shift 31 times first). The images mix the one-block and three-block payloads. I also add a header with no records, and the existing damaged image, so failure paths are seeded too. Each random header gets a distinct fill value so the headers differ. The usage comment at the top should list DIR/repack. The fuzz target itself and its build entry probably need a look to confirm they read from this directory.